The grid-math tests have become hard to keep in step with the rest of the code. The fixture lists by hand every module it resets, and that list differs from the one in each other test file. Nearly every case repeats the same reset, hook registration, setup and calculation. The derivative table repeats the same wind lambdas several times. When a new module needs resetting, these lists drift apart. I want the tests to share one reset with the other suites and to read as plain "this expression gives these values". I also want coverage for two-dimensional smoothing, which no case checks yet.

Today the GridMath fixture includes eight module headers and resets GRD, VAR, MAP, MESS, UNIT and RES by hand. SetUp calls reset and then GRD_register_hooks, and TearDown calls reset alone. Almost every test that runs more than one expression repeats the same steps: reset, register hooks, setup, GRD_calc_var, values(0). That happens in the point-function loop, the thermodynamic loop, the dx/dy test, the Coriolis and equator test, and the nested-expression test. The bad-operand and deep-nesting tests also call reset and then GRD_register_hooks themselves. The sibling test files each have their own partial reset list, so a module added later has to be remembered in every one.

I'll switch the fixture to the shared test::reset_modules from plot/module_reset.hpp. The include list shrinks to that one header. I'll also move GRD_register_hooks into reset itself, after reset_modules and VAR_set_def_type(kTypeCont). The order matters: the shared reset probably clears the grid hooks, so registering them first would be undone. With the hooks inside reset, SetUp is just reset, and the explicit registration calls after reset in the loops can go.

Most of the repetition then folds into a static calc helper. It takes a spec, a domain, the operand grids and the units, resets, sets up, runs GRD_calc_var and returns values(0). One behaviour changes. The point-function loop used to check that GRD_calc_var returned 1, and calc ignores the return value. I accept that, because a failed calculation would still show up as wrong values. The units checks that follow a calc call, such as "1e-05 /m" after dy, still read GRD_get_grid(0) from the last calculation, since calc does not reset afterwards. The nested-expression test becomes four calc calls compared directly, and the result is the same.

For the analytic-derivative table I'll name the shared pieces: a degree-to-radian helper, a wind helper that turns east and north components to grid u and v, the slope, solid and radial operand functions, and a zero expectation. The explanatory comments move up to where those are defined. The omega and radial constants go away. Omega was 1.0, so the rvort expectation becomes 2 sin(lat). The radial speed of 10 is written into the divergence and convergence expectations. The adv case builds on the wind helper and appends the scalar.

The new test is a 3 by 3 flat grid with a 9 in the centre, smoothed with smooth(ta,#-1). Each weight should be exp(-(di² + dj²)), so the corner value should be 9·exp(-2) divided by the sum of all nine weights. Only the four one-dimensional cases exist now, and this pins down that smoothing weighs diagonal neighbours in both directions. I'll allow a tolerance of 1e-5.

There is one subtle point. Inside namespace orv, an unqualified `testing` can resolve to orv::testing, which the other suites use for ScratchDir. So I'll qualify the capture helpers as ::testing::internal to keep them pointing at gtest. I'll also check that the deep-nesting and bad-operand tests still pass with hooks registered inside reset. They call VAR_setup right after reset and should see the same state as before.